Several source files each declare their own private copy of the per-country fleet count (16) and the "no squadron" and "corps outside any fleet" sentinels (96), under differing names. The copies can drift apart. Each of these values should be defined once and used everywhere.

In this file, runTacFleetMovePhase reads a corps's fleet number with getCpDnoFleet. If that number is at or above the file-local kFleetCount, which is 16, or if the corps is independent, the corps is moved on its own with procTacMove(…, 0). Otherwise, when the corps is its fleet's flagship, the whole fleet moves. Other files hold the same value as kFleetsPerCountry and kFleetsPerPower. Some also hold 96 as kNoCorps or kNoFleetNumber. The meaning is the same, but the copies are separate and named inconsistently.

I am dropping the local constant and comparing against the shared kFleetsPerCountry. The tactical code elsewhere switches to the shared names in the same way, including kNoSquadron and kCorpsOutsideFleet in place of 96. I am keeping the bound check as `>=` rather than the equality test some callers use against 96, so any out-of-range fleet number still falls through to a solo move. I still need to confirm that the shared definitions are visible from this file and hold the same values. A test should check that a corps with fleet 15 that is not independent moves with its flagship, and that a corps with fleet 16 or 96 moves alone.